The helper that reads the process's resident memory from /proc/self/status is longer than it needs to be, and it relies on the exact spacing in the VmRSS line. I want a compact version that tolerates any whitespace there and still returns -1 when the value is unavailable.

Today ResidentKb opens /proc/self/status and returns -1 if that fails. Otherwise it splits the contents into lines and, for the line starting with "VmRSS:", drops the prefix, trims it, splits on a single space and converts the first piece. That handles the usual tab-and-spaces padding before the number. However, it depends on a plain space between the number and the unit, and it takes a loop and two early returns to say something simple. A single pattern, "VmRSS:" followed by any whitespace and a captured run of digits, states the intent directly. I make the QRegularExpression a function-local static so it is compiled once, and I add the include.

The failure paths have to behave as they do now. When the file cannot be opened, I match against an empty string, so there is no match and the result is -1. A missing VmRSS line also gives -1. A test should check that the result is positive where /proc is available, and that the value is plausible, for example that it grows after a large allocation.